FoundFile and DroppedFile store their positions as qsizetype. A batch holds many thousands of these records, so the 64-bit fields waste memory. The records should shrink to int-sized fields, and the walk that fills a batch must keep building them correctly.

Right now each file the walk finds becomes a FoundFile built from three qsizetype values: the index of its folder in m_batch.fileFolders, where its name starts in m_batch.names, and the name's size. An excluded file also carries the judgement's matchStart and matchLength in a DroppedFile. A batch is meant to hold thousands of files, so making these fields int roughly halves their size, and an int reaches any position a batch can have. Once the struct fields are int, the brace initialisers here turn into narrowing conversions from qsizetype. Those are ill-formed inside braces, so the code will not compile unless I cast explicitly.

I cast with int(...) where the records are built. I keep the container sizes and the judgement's qsizetype types as they are, because changing PathPatterns or the batch containers would spread the change much further for no gain. The cast is only correct if a batch really stays small. If m_batch.names ever grew past int range, nameStart would truncate without warning. It is probably worth an assert where the batch is flushed, or a look at how the batch limit is enforced. A test should build a batch with several folders and an excluded file, then check that folder, nameStart, nameLength and the match offsets come back unchanged.